The settings download operation checks its folder for files another user left behind with its own private helper, which reads every entry's contents only to throw them away. It should use the shared folder check from the paths module, so no file is read just to be judged and all stores refuse the same way.

Today `refusedEntry` walks `settingsDirectoryPath_` with a `directory_iterator` and calls `readOwnFile` on each entry. It returns the first `problem` whose state is `Refused`. That opens every entry for reading and reads its bytes, which is wasted work and possibly slow for a large file. It also repeats what `plat::paths::refusedFileIn` already offers. That function takes an extension, so I give it an empty default meaning "any entry" and call it directly from `finishDownload`. Its judgement moves to a check that opens the path with `O_PATH | O_NOFOLLOW` and only `fstat`s it. That way links, other users' files, non-plain files and group- or world-writable files are refused without reading anything.

When `refusedFileIn` finds a refusal, the error is still `WriteNoPermissionError` carrying its message. The documented behaviour for a missing folder is that nothing is refused, and an entry that vanishes before it is opened is probably not refused either. The other callers move the same way. A test should pin down three cases: a group-writable or foreign file in the folder fails the download with its refusal text, an empty folder does not, and a missing folder does not.